UPnP gateway discovery today listens for SSDP answers until a fixed cut-off: enough gateways, a short settle time after the first gateway, or the search deadline. Only then does it fetch descriptions for at most two answers. A gateway that answers after the settle time is lost, and a gateway that answers early still has to wait out the rest of the listening. Discovery should try gateways while the search is still listening, stop once one works, and keep taking later answers, so it finishes sooner and misses fewer gateways.

At present `SsdpCandidates` carries its own clock. `offer` takes a time point and records when the first gateway (score 2 or more) arrived. `done(now)` is true when `kEnoughGateways` gateways are held, or when `kGatewaySettle` has passed since that first gateway. `settle_end` tells the socket loop when to wake. The loop in `ssdp_discover` runs until `done` or the deadline and returns a list. `discover_igd` then tries at most `kMaxCandidatesTried` entries within `kDescriptionBudget`. The settle rule is a guess about when answers stop coming. It throws away late gateways, and it delays every try until the guess has expired.

I want to take timing out of the candidate set completely. `offer` loses its time argument, and `done`/`settle_end` give way to a plain `enough()` that only counts held gateways. Deciding when to try and when to stop moves into a separate search object. `discover_igd` hands that search a callback that runs one description attempt, keeps the `IgdInfo` it finds and returns whether it succeeded. I could have kept the settle timer and simply tried sooner. That would keep two clocks that have to agree, though. It is simpler to have one owner of time and let the candidate set stay a ranked bag. `kBestCandidateScore` (3) gives the search a way to recognise an answer that cannot be beaten.

There is one ranking detail to get right. A raised answer now gets erased and appended, so it ranks as if it had just arrived. Equal-score answers that were already ahead of it stay ahead. That is probably what keeps the try order stable while tries happen during the search. The full-set eviction now runs only for new LOCATIONs, and it still evicts the latest of the lowest-ranked entries. Tests should check several things: a raise moves an answer behind equal-score peers, eviction rejects an answer that is not better, and `enough()` ignores answers scoring below 2.